When a folder is deleted or renamed on disk, its node stays in the folder tree. Users can still see it and select it even though it no longer exists. The tree should drop a vanished folder and everything under it. The top node must never be removed.

Today TFolderTreeModel only grows. indexForPath walks an absolute path and creates the nodes down to it, but nothing takes a node out again. Once a folder disappears, for example after navigation fails and the view falls back to the nearest existing ancestor, the stale node stays in the tree. I want a companion method that finds the node by its PathRole under its parent and removes that row. Removing the row also removes its whole subtree, so descendants need no separate handling.

To find the parent I normalise with withoutTrailingDelim and folderPart, then reuse indexForPath. The parent should still exist, so the nodes it might create would be real anyway. I return early when the path or its parent is empty, or when they are equal, which is what happens at root. I also return early when the parent resolves to topIndex(). That leaves the top node's own children in place, as the header comment describes.

If no child matches, nothing happens. Tests should cover three cases: a deep folder removed along with its children, an unknown path being a no-op, and the root case.